When several records produce identical list entries (same number and same text), the lists do not handle them reliably. Duplicates may be collapsed or reordered, and choosing one of them can show another record's data. Every such entry should appear. Equal entries should keep the order they have in the file, and selecting any row should show that row's own record.

The list rows are built from formatted text like "    5 - same", so identical records give identical strings. Probably the code either drops duplicates when filling a list, sorts with something that does not keep equal items in order, or maps a selected row back to a record by matching its text or key. Any of these sends every duplicate to the first match. I want each row to carry the index of the record it came from. Sorting should be stable, so that ties between equal keys fall back to file order. Searching for the row's text again would always hit the first record, so carrying the index is the more reliable fix. The sorting and selection code in the window still needs a look to confirm which of these is the cause.

The test uses three records with the same sutra and number. Two share the label "1.1.1", and the third, "0.0.1", comes last in the file. All three rows must appear in list 1. After switching to order 1, rows 0–2 must select records 3, 1 and 2 through gCurSutra. Finally, the second record gets its own section text via RecordBuilder. After switching to order 2, selecting row 1 must put "the second" into gField[7], which proves the row shows its own record.